The member declarations in this stream class have trailing comments that are not aligned the way the project's formatter wants them. Other files are being brought in line with the formatting style, and this one should be too, so that formatting-check runs come out clean and diffs stay free of whitespace noise.

The private members at the end of the class carry trailing comments. On the `remaining_` and `position_` lines, the comments start in a column further right than the formatter would put them. The `replay_` comment is also one column off from the `lastBlock_` comment just above it. Nothing here is wrong in behaviour. The file just differs from what the project formatter produces. Alongside it, other files are being reflowed to a wider column limit and to sorted include order.

The fix is to let the formatter's own alignment stand rather than hand-tune the spacing. I only change the whitespace before the trailing comments. No declaration, initializer such as `position_ = 0`, or `replayPos_` changes. No behaviour changes, so no new test is needed. The existing tests for this stream just need to still build and pass, and a format check over the file should report nothing left to change.